The road tests cannot yet observe the countdown window that timed continuous printing brings up. A test needs a way to read the figure it shows and to check whether it stays open or closes as the program's clock moves past the interval, so this behaviour can be pinned down.

The helpers here already answer modal windows through AnswerNextModal, wait with Settle, and the program exposes a Ticks clock that tests can push forward. The settings test now switches on CheckAutoTimedPrint with a 1500 interval, and that setting is stored as config row 4. What's missing is a way to drive the countdown dialog that timed printing probably raises. The cleanest fit is another helper that answers the next modal. It reads the QLabel named Label1 for the shown figure, or records an empty string if that label is absent. It then advances program.Ticks in two steps, first waitMs − 1 and then 1. After each step it records whether the window is still open or has closed.

Stepping across the boundary this way checks that the window stays open just short of the interval and closes once the interval is reached, instead of only checking that it closes at some point. The window checks the clock every 100 ms, so I settle for 250 ms after each step to give it a chance to notice. The caller passes in a QStringList that gets filled in and that it can compare. That probably means the figure, then "open", then "closed". The file also needs to include QLabel.